The 1 KB flash block routines, SPI_Program1K and SpiRead1K, work through two global 1 KB buffers. Every caller fills ProgramBuffer before programming and then reads ReadBackBuffer after a read. The reset code has to clear both, and tests that program flash share them. I want each caller to pass its own block of bytes in and get bytes back. That way the flow is explicit and no hidden state carries from one run or test to the next.

Right now SPI_Program1K(base) copies its data from the global ProgramBuffer, and SpiRead1K(base) writes into the global ReadBackBuffer. In this flash test, ProgramAndReadBack fills ProgramBuffer with Pattern, programs, checks the simulated flash cells, zeroes ReadBackBuffer, reads, and compares. It only works because it knows which global each routine touches. The clean fix is for both routines to take a pointer. SpiRead1K gets a writable uint8_t* block, and SPI_Program1K gets a const uint8_t* block, since programming only reads the source. I'm not keeping the globals as defaults behind an overload, because the aim is to get rid of them entirely. That means ResetRunRecords also stops clearing them with MemFill.

In this test one local array of kFlashBlockSize bytes can serve both directions. I fill it with the pattern, program from it, zero it, read into it, then compare. Zeroing it before the read is not what protects the check: SpiRead1K itself leaves zero where a byte never arrives, so a stale pattern cannot pass the comparison by accident. Every other caller has to change along with this. That includes the bridge tests, which can share one static test block, and the program pass. Those callers probably need a look to make sure each one passes a full 1 KB buffer. The test should still check both the raw flash cells and the read-back bytes against Pattern for each block.